The command line still accepts --ffmpeg and --encoder, yet nothing uses them. The demo video is encoded by the program itself, and the help text even says these options are ignored. Accepting options that do nothing misleads users and keeps dead fields in the parsed command line. The program should refuse them as unknown options, like any other stray flag. Help and comments should describe --demo-video with only its real option, --duration SECONDS.

Today kOptions maps --ffmpeg and --encoder onto CommandLine::ffmpeg and CommandLine::encoder, which default to "ffmpeg" and "h264_nvenc". demoVideoTool's header comment says both are ignored, and so does usageText. Keeping them as no-ops was probably a way not to break old invocations. The cost is that a user who passes --encoder thinks it matters. I will drop both table entries and both struct fields. After that the parser's existing unknown-option path produces "Unknown option --encoder" with the usage exit status. I would rather refuse them than keep parsing and warning, because a warning would still keep the dead fields and the special case alive. The usage line for --demo-video then shows "[--duration SECONDS]" and no longer mentions the ignored options. I will also tidy the option table.

Several tests have to follow. The CommandLine options test checks the two defaults, so those checks go. The empty-value row used "--ffmpeg" to exercise "needs a value", so I will switch it to "--video", "" so the case stays covered. The demo-video end-to-end test passes "--ffmpeg ignored" and would now fail on it, so it should run without that. A new row in the help/version/refusals table should pin the refusal: --demo-video out.mp4 --encoder h264 exits with kUsageExitStatus and the error "Unknown option --encoder". Other callers of the removed fields still need a look.